Under heavy traffic, wol-listen falls behind and the system silently drops datagrams, so the lines printed are not all that arrived and nobody is told. Only the first magic packet in a datagram or frame is reported. A link-local IPv6 source gives no interface, and VLAN tags on frames are not shown. When the reader of the output goes away (for example `| head`), the listener only notices when the next packet arrives. Drops should be reported on standard error, and in the JSON summary when JSON output is on. Every packet should be shown. Output should keep pace with high rates, and a vanished reader should end the run at once.

Today `loop` waits on the receiver, reads one `MagicReading` per arrival with `read_magic_packet`, and writes a line with `fputs` followed by `fflush` every time. At a high packet rate, a flush per line means one write system call per packet. While the listener is busy in those writes, the socket buffer fills and the kernel drops datagrams. The listener never says so. I want output fully buffered with a large buffer, 1 << 16 bytes, set with `setvbuf`. The flush should happen only when `receiver_.ready()` says nothing more is waiting. Bursts then go out in a few writes, and a quiet moment still pushes every line out before the next blocking wait.

Buffering changes how a closed pipe shows up. The old code noticed EPIPE only on the flush after the next packet. So I ask for `output_pipe()` and have the receiver watch that descriptor too. A new `Woken::watched` outcome reports "cannot write the output" with `strerror(EPIPE)` and returns `kCannotListen`. A failed `fputs` in `show` or a failed flush still ends the run with `kCannotListen`. I drop the errno message there, because the comment expects the failing write to report itself; I still need to check where that report comes from. I also move `catch_signals()` to the start of `run`, so that SIGPIPE and the stop signals are handled before anything is written.

For drops, I assume the receiver can report a cumulative `dropped()` count. `report_drops` prints the increase since the last report, at most once a second, so a flood does not turn standard error into a second flood. It runs on every arrival and once more in `finish`. `finish` also prints a total with the number shown when anything was dropped, unless `--quiet` is set. With `--json` and any status other than `kCannotListen`, it appends a summary line built by `json_summary(shown_count_, dropped)`. To keep this readable I split `loop` into `end_of_wait` for timeout, watched and request, and `show_all` for arrivals. Both return an optional exit status.

`show_all` iterates over `read_magic_packets`, so back-to-back packets in one payload each get a line. The `--mac` filter applies per packet. The stop condition changes. The old code returned on a matching `--expect` packet, or on reaching `--count` only when `--expect` was absent. Now either one stops the run, so `--count` also bounds a run that uses `--expect`. I have to make sure the documentation agrees. `shown_count_` becomes a member because `finish` needs it.

For sources, `show` now builds a `Place` holding the interface name and `scoped_text(interfaces_, arrival.source)`. A link-local address then carries its link, as `%name`. If the source's scope index is unknown, the interface list is refreshed, just as for an unknown arrival interface. The line formatters take `Place`. The frame line now includes VLAN ids, and the JSON for frames gets a "vlans" array. `Clock` moves out to a shared header.

Tests should pin down several things. A datagram holding two packets with a 6-byte gap yields two lines, with the gap read as the first packet's password. `--count` stops a run even with `--expect`. A scoped IPv6 source prints as `[fe80::1%wol1]`. VLAN ids print outermost first. A simulated drop count appears on standard error and in the JSON summary, and a run that ends in `kCannotListen` emits no summary.